In continuous station mode, each unit treats a banner as a new box only when it shows a different Ethernet address from the box just done. An operator who wants to flash that same box again, because it was put back on purpose, has no way to do so: the unit reads it as the old box rebooting and leaves it alone. The operator should be able to name a unit, by its number in the order given (from 1) or by its port, and press Enter at the station's console. That unit should then take its current box again and record the new attempt like any other.

Today, in continuous mode, a unit waits after each box for a banner with a different hwaddr. A banner that carries the address just flashed counts as that box rebooting into its new system, so a deliberate second flash of the same board cannot happen. The whole station would have to be restarted to re-run one box. I want a per-unit request that tells the watch to accept the next banner as a new box even when the address repeats.

Input has to come from somewhere, and the station already owns a console, so I'll read standard input one line at a time. Blocking reads can't live on the Qt main thread. A detached thread runs getline on std::cin and posts each line to the GUI thread through post_to_gui. It holds only a weak_ptr to the handler. After the event loop ends, run_station resets the shared_ptr, and any late post then does nothing. The thread can't be cancelled portably, so I leave it to end with the process. A line is trimmed of spaces, tabs and carriage returns. Blank lines are ignored. Anything else is matched against each unit's port or its 1-based index, and if nothing matches, a note tells the operator what to type.

In Unit, take_same_box_again refuses with a note unless the station is continuous, the unit is in Phase::Waiting, and it isn't stopping. Asking mid-flash makes no sense. Otherwise it tells the watch to take the same box again and posts the state "waiting for the same box again" with the current MAC. The test can key off that state text. The watch side needs its own take_same_box_again, and I still need to check how its address comparison is done so the one-shot override resets after it is used. The usage text also gets a sentence explaining what to type.

For the test I'm extending ContinuousStation::EachFixtureTakesBoxAfterBoxAndEveryAttemptIsRecorded rather than adding a separate case, since it already drives fixtures box after box and checks the export. start_station gets an optional input path, passed through SpawnOptions::in. I use a FIFO as the operator console and open it O_RDWR. That keeps the test's open from blocking while no reader exists, and the station's stdin open from blocking on a writer while the test is still waiting for the spawn.

The bookkeeping changes from one counter to outcomes_seen, box_on and flashes per fixture, plus a list of MACs per attempt. After fixture 0's first outcome, the test writes "1\n". Once the state event appears, it sends SIGUSR1 so the simulated box power-cycles without changing its address. The boot-count check becomes 2 × flashes, because a repeated box boots twice per flash. A new box from SIGUSR2 resets flashes to 0. The loop ends when every fixture has passed per_fixture boxes.

The test should pin down several things. The export holds fixtures × per_fixture + 1 rows. The rows for fixture 0's box match the MACs in attempt order. The first two attempts on fixture 0 carry the same MAC. The station still exits with 8 on Ctrl-C after all units are waiting. The faulty fixture keeps its exit code 4 with the box left at the CFE prompt. I also close the FIFO descriptor after the wait.